JSON integers too large for 64 bits are read as doubles today, so they lose digits. Two ids that differ only after the 17th digit read as the same value. Writing the value back turns it into a double as well: 100000000000000000000 is written as 1e20. Such integers should keep their exact decimal text. It should be readable as text, and it should be written back unchanged. Asking for it as a double should still work when a double can hold the value. Other parsers keep these numbers, and ids or amounts must not change when they pass through us.

Right now ReadNumber falls back to the raw token when simdjson cannot hold an integer in 64 bits. That happens with 20 or more digits, or with values below INT64_MIN. The token goes to BigIntegerAsDouble. That function strips trailing JSON white space, checks the integer grammar by hand, and runs from_chars into a double. It rejects the token if the result is not finite. The value becomes JsonValue::Double. All precision past what a double holds is gone at read time, and the writer later prints the shortest double text. A huge id comes back as something like -1.2312312312312312e29. A 400-digit integer fails the from_chars check (out of range) and makes the whole document invalid.

The cause is the early conversion. Any fixed-width type would just move the limit, even a 128-bit one. The only representation that keeps every such integer is its decimal text. So I add a kBigInt kind that stores the text, and BigIntegerText replaces BigIntegerAsDouble. It still trims the trailing white space and checks the grammar, because simdjson only classified the token. The hand check is the one thing that stops "-", "01" and similar from getting in. It returns the trimmed view, and ReadNumber builds the value with MakeBigInt.

The double view moves to read time. AsDouble gains a kBigInt case that runs from_chars on the stored text. It returns nullopt when the parse fails or the result is not finite, since doubles here stay finite. A huge integer now parses fine but has no double view. A typed double member should then fail on it rather than get infinity. Reading it as rounded to the nearest double fits the header's wording. AsBigInt hands out the text, and AppendValue writes it verbatim. That is valid JSON because only grammar-checked text ever gets in.

There is one subtle edge at the root. ParseJsonOnDemand relies on simdjson to reject trailing content after a root scalar. That only happens when simdjson actually converts the scalar. For a big integer it converted nothing, so "123456789012345678901 x" could slip through. When the root comes back as kBigInt, I take doc.raw_json_token() again. Its end, which includes the trailing white space, must match the end of the padded input, or the parse fails with kInvalidJson. If it does match I return the value early. The structural-index check is meant for root containers and is not needed here.

Other code has to learn the new kind. The member check that asks IsNumber must include kBigInt, or such members stop counting as numbers. The header text about reading, the typed double member and the writer all need updating. The transform and implementation-defined corpus pins move from double text to exact digits: -9223372036854775809, 100000000000000000000 and the two long negative ones. Any other switch over JsonValue::Kind probably needs a look for a missing case.

Tests should cover several things. Two integers that differ only past the 17th digit must stay distinct. Big integers must round-trip byte for byte, at the root and nested. A root big integer followed by garbage must be rejected, while trailing white space is still accepted. "-" and leading zeros on long integers must be rejected. AsDouble must round a moderate big integer but return nullopt for one beyond the double range.